The script item type (506) and the images root folder id (3) are hard-coded as private constants in the XHTML template import, and the script type is duplicated again in the web-site import. These copies can drift apart and clash when files are compiled together. Each id should be defined once, in the project's shared well-known ids, and used from there.

At present TImportTemplateFromXhtml::Execute passes a file-local kScriptType of 506 to ImportAsset for each script address it finds. The same file also defines kImagesRootId as 3. TImportWebSite::StoreResource keeps its own kScriptType with the same value. The shared well-known ids header already holds kFolderItemType, kImageItemType and the template types, so the script type belongs there as well, as kScriptItemType = 506. I will include common/WellKnownIds.h and storage/IdRanges.h here and delete both local constants, so that kImagesRootId probably resolves to a shared definition. I still need to check that every remaining use of it finds a definition with the value 3. Renaming the local constants would be the smaller edit, but it keeps the duplicated magic numbers. The other files drop duplicates in the same way, and the preview-resolver test gives three of its anonymous-namespace names the prefix Resolver. That suggests names in anonymous namespaces collide when files are compiled together.

This file still defines local constants that overlap with the shared ones: kMasterType, kBodyType and kPictureType. They do not clash yet, but I should keep an eye on them. Tests should confirm two things. Scripts imported for a template are still created with type 506. Image assets still land under folder 3.